Test helpers are currently split across several namespaces. The private-network tools, such as entering a private network, bind-mounting files, writing temp files and starting fake DNS servers, live under `sandbox`. The CLI path lives under `world`. Other helpers, like temp directories and test certificates, already live under `test`. Someone writing or reading a test has to remember which prefix goes with which helper, and a single test file mixes three of them. The wanted outcome is that every shared test helper is reached through the single `test` namespace, with test behaviour unchanged.

In this slow get-clusters test file, the helpers come from three namespaces. `UseOwnResolver` calls `sandbox::EnterPrivateNetwork`, `sandbox::BindMount` and `sandbox::WriteTempFile`. The unresolvable-host test takes its script from `world::CliPath` but its directory from `test::MakeTempDir`. The silent-name-server test starts a `sandbox::SilentDnsServer`, and the syn-timeout test enters the network through `sandbox`. Nothing about their behaviour is wrong. The problem is the scatter: `test::` is already the home for temp directories and certificates, so the other two prefixes look like accidents of where the code was first written.

I am folding the helpers into `test` rather than inventing a new umbrella namespace. In this file the work is purely renaming references, with no change to arguments or to the order of calls. The private-network guard on `geteuid()` and the resolver options stay as they are.

The helper declarations themselves have to move into `test`, and every other user has to follow in the same step, or the build breaks. Those users include the deadline test, the private-network tests, the resolver tests and their static `dnsmasq_` member, the benchmark's `SetUpNetwork`, and the HTTP client tests. Some files probably used an unqualified `FakeClock` that came in through an enclosing namespace. After the move they need an explicit `using test::FakeClock`. No new test is needed. The existing suites, especially the root-only ones that actually enter the private network, should compile and pass unchanged, which shows the rename kept behaviour intact.